The quoted-text writer in the profile output code carries its own copy of the quoting rules: a fast path that writes straight into the buffer and a slower measure-then-write path, each with its own escape loop. Those same rules also live in the storing routine that the configuration writers use. Three copies of escaping, trailing-blank trimming and CR LF handling can drift apart and produce files that do not read back the same. I want one implementation of quoting behind every writer, with output byte for byte as it is today.

PrfPutQuoted now has two halves. When at least 4 bytes are free, it writes an opening quote and copies the text straight into the buffer. It puts '~' before '"' and '~', and puts '\r' before '\n' when out->crlf is set. It tracks the last non-blank so it can cut trailing blanks when length is PRF_WHOLE. If it runs past capacity minus 3 it gives up and starts again. The second half counts the text, its escapes and the kept length, spills the buffer with PrfOutSpill, returns quietly if there is still no room, and then runs the same escape loop a second time. PrfStoreQuoted, which store_string already calls, does the same job at a raw pointer. So the rules exist in three places.

I'll keep the measuring loop in PrfPutQuoted. Values are short, so a plain loop is cheaper than a library call. It counts characters up to length or the terminating zero, plus the escapes. Then I reserve n + escapes + 2 bytes with PrfOutReserve, let PrfStoreQuoted fill them, passing trim as length == PRF_WHOLE along with out->crlf, and commit what it returns. The reservation covers the untrimmed text, so it can be a little larger than what is finally stored. That is harmless because PrfOutCommit takes the real end. I am dropping the direct-write fast path. It saved one pass, but it is exactly where the duplication lives. I still need to check that PrfOutReserve returns null only where the old code gave up, so a buffer that cannot grow still drops the value without an error. I also need to confirm the argument order of PrfStoreQuoted.

PrfTextSet moves into the header as an inline, and store_string uses it instead of repeating the test by hand. CfgPutWord goes away in favour of CfgStoreWord, so any remaining callers need a look.

Tests should pin down identical bytes in several cases: a null text and an empty text, which both give "" ; text with '"' and '~'; a LF with crlf on and off; trailing blanks with PRF_WHOLE against an explicit length; an all-blank text under PRF_WHOLE; and a text whose quoted form just fits or just overflows the free space.